At start-up the company selection window cannot be driven from the keyboard alone. An operator should be able to open it and find the focus already in the company grid. Down should move to the next company, and Return or Enter should choose the current one exactly as a double-click does. Escape should close the window without choosing, whether the focus is in the grid or in the search box. Without this, a keyboard-only operator has to reach for the mouse before any work can begin. The no-choice case must leave the main window's context empty.

When the shell starts with companies in SOCIETE, it opens the selection window inside the main window's MDI area. A double-click chooses a company: it sets curMatricule from IDENTIFIANT, CLE, CATEGORIE and ETABSECONDAIRE, and puts the RAISON_SOCIALE in the Ste label. For the keyboard, I need the focus to land on DBGrid1 as soon as the main window is active. Return and keypad Enter on the grid should then reach the same choosing path as a double-click. Escape should close the window whether the focus is in the grid or in eValChampRech. The risk with the search box is that the line edit swallows Escape or leaves it unhandled. Whatever handling I add there probably needs a look in the selection window's code.

I want one test that sends real key events to whatever QApplication::focusWidget() is, rather than calling the selection's slots directly. Only real events show whether focus and key routing actually work. The test is table-driven, and each case builds a fresh Shell holding two companies, PREMIERE for 2024 and SECONDE for 2025. It activates the main window, processes events, and asserts that the focus starts in DBGrid1. Down then Return must choose "0000002BM000" and show SECONDE. Enter alone must choose the first row, "0000001AM000", and show PREMIERE. Return and keypad Enter are distinct keys, so each is exercised once. Escape from the grid, and Escape after a mouse click into the search box, must both leave curMatricule empty and Ste reading "Ste".

After every case, the selection must be gone or hidden, and the first subwindow of the MDI area, if there is one, must not be visible. The selection may be deleted or only hidden, so I check with isNull or isVisible rather than insisting on deletion. The subwindow list may likewise be empty or hold a hidden frame. Checking the context values as well as the closed window keeps a silent close from passing as a choice.